Tests cannot make a durable write fail. There is no way to simulate a full disk or an I/O error, so the error paths that report a failed save and keep the old contents go untested. Tests need to force such write failures for a file or for a whole directory, and then lift them again.

Today only reads can be made to fail. setReadFailureForTesting records an errno in a map keyed by the exact normalized file path, and readWholeFile checks it first. Nothing like this exists for writeFileDurably. A full disk also hits every file under a directory, not one named file, so an exact-path lookup would not model it well. I want a write counterpart that is declared next to the read one. A failure registered on a directory should hold for anything beneath it. I check it before the temporary file is created, so nothing is written and the old contents survive.

I could copy the read map and the read flag, but I would rather fold both into one struct. It holds the mutex, the map, an atomic "any" flag that skips the lock when nothing is registered, and set and find methods. find walks up through parent_path until the path is empty or stops changing. Read failures then get the same directory matching, which seems harmless.

The test should check several things. The write fails with kWriteOutOfSpace and names the file. The old contents stay. A sibling outside the directory still writes. Passing 0 lifts the failure.